A runaway program under test can write standard output without bound, so the harness's memory grows with it. Such runs should be stopped once they pass the expected output size. The failure message should then name the overflow, not a confusing SIGXFSZ or timeout.

Today verify checks the start error first. It then reports a timeout. Otherwise it compares the signal and status against the expected ending and adds the first stderr line. Runs are about to get a file-size limit one byte above the expected stdout size, plus room when a prefix such as --run-under runs them. So a program that writes too much is killed by SIGXFSZ, or it may time out afterwards. Reporting "expected exit 0, got SIGXFSZ" or "timed out" would hide the real cause. So I test run.stdoutOverflow before the timeout check and report how many bytes were expected, taken from expected.stdoutSize. The caller that rewrites timed-out details must also skip the rewrite when there was an overflow.

There is one edge case. SIGXFSZ can come from a file other than stdout, such as a prefix's own output file, while stdout stays within its limit. In that case I keep the ending mismatch message but add a note giving run.fileSizeLimit, and only when a limit was set. Tests should pin down three cases: overflow beats the signal, overflow beats the timeout, and SIGXFSZ without overflow gets the note.